The release name and the server tables (names, paths, descriptions) are four loose globals. Other driver state and hooks are being grouped into records, and these should be grouped too. Group them into one record of the release and its servers. This makes resetting them in tests and reading the code simpler. Behaviour must not change.

Today the server list reader writes straight into the free globals install_name, server_name, server_path and server_desc. BETA or FINAL lines fill install_name, depending on the beta switch. Each SERVER record reads a name, a path and a description into slot n. It appends install_name plus "/" to the path. Records past the tenth fall into the spare slot. The default "Not Yet Scanned" lives in a separate definition, so every test SetUp has to rebuild it by hand. The header now declares one servers record that holds the release name with that default and the three arrays sized by server_slots. I keep server_slots as a free constant because the arrays and the tests' loops use it.

In this reader I only qualify each access through servers. The scanning order, the min against max_servers and the call to draw_server stay as they are. The header comment, the global definition, and the tests for server lists, manifests and publishing must follow. I still need to look for any other users of the old names. Existing tests should still pin down the same values: the install name, the paths ending in the name plus "/", the spare slot holding the last extra record, and tables left alone when the format is unknown.